A save run currently talks to its front ends in finished English sentences. It sends message-box text with CR LF line breaks, such as "Create directory unsuccessfully!" or "Saved N mails!", and it sends a ready-made "Saving [name]" status line. The command-line front end has to strip the CR LF and spot the final count by looking for the "Saved " prefix. The run should report what happened as plain facts (kind, counts, path, detail) so each front end can word them its own way. Nothing the run knows should be lost along the way.

Right now SaveRun builds user-facing text itself. Two places call observer_.OnMessage with "Create directory unsuccessfully!\r\n" plus PathText(result_.folder). One is where MakeTargetFolder fails, the other where the target folder turns out not to be a directory. Report() glues together up to five messages from NumberText and Utf8ToUtf16: the source not opened, mails saved as text, failed files with the first failure, the report not written, and the final "Saved N mails!" line with an optional already-there line. For each mail, the batch loop formats "Saving [base]", sets it on status_, and also passes it to OnStatusText. The command-line observer then has to undo all of this. It turns the text back into UTF-8, drops the CR before each LF, and uses a prefix match on "Saved " to decide between stdout and stderr. That prefix match is fragile, and the wording can't change without breaking it.

The observer interface now carries an enum of notice kinds and a SaveNotice struct with kind, count, alreadyThere, path and UTF-8 detail. I'll send one notice wherever a message goes out today, in the same order, so the run's behaviour stays the same and only its output format changes. FolderNotMade carries result_.folder. SourceNotOpened carries sourceName_ as detail. SavedAsText and FilesFailed carry their counts, and FilesFailed also carries result_.firstFailure. ReportNotWritten carries request_.targetFolder and result_.reportFailure. Saved carries result_.written and result_.alreadyThere, always sent last. Once nothing builds strings, NumberText and PathText have no callers, so they go. For the per-mail line I'll call OnSavingMail with just the base name and leave the bracket wording to the front end. The notice kinds would also allow an OnMessage that takes an enum plus a format string, but that would keep the wording here. Plain facts let the GUI show a message box and the terminal print lines, each with its own text.

One thing I'm less sure about is the status_.SetStatusText call in the loop. With the text no longer built here, I'm dropping it. I still need to check whether anything else reads that status text, most likely the GUI front end, which would then have to set it from OnSavingMail.

For edge cases: a folder failure should produce only FolderNotMade and then Finish, with no Saved notice. A stopped run still ends with Saved. A zero alreadyThere is simply carried as zero, and the front end decides whether to mention it. The source-not-opened case still applies only when the format isn't Txt. Paths now travel as std::filesystem::path instead of UTF-16 text, so converting them for display is up to the front end.

Other code has to change with this. The CLI observer will collect notices and route by kind == Saved, using a text helper for wording. The GUI observer probably needs to move from OnMessage/OnStatusText to the new calls. Tests should check the exact sequence of SaveNotice values through operator==: folder failure giving a single FolderNotMade with the folder path, failures and saved-as-text counts arriving in order before a final Saved with the right written and alreadyThere, and OnSavingMail receiving the bare BatchFileName.